Several commands read record documents such as dictionaries, event lists, trigger lists, channel descriptions and generic record documents. Each one wires the same memory and file readers by hand. I want one shared way to read a family's records, so the commands stay consistent and new ones are easy to add.

Today every caller builds two lambdas around Description<R>. One calls read_text with std::strlen on the in-memory buffer, the other calls read_file on a path, and both go to cli::parse_input with a label. The generic read_records path and the channel parse_document go further. When the input does not come from stdin, they send it only to the file reader, so a named file is read by path. The other callers hand both readers to parse_input. The pieces that differ are the options (channels pass shift and merge), the label (some use a literal, some D::document), and that by-path choice.

I am putting a template in the input header that takes the list, the options, a by_path flag and an optional label. A null label falls back to D::document. When by_path is set and the input is not from stdin, only the file reader is passed. Otherwise both are passed. A single helper is better than each caller keeping its own lambdas, because the readers come straight from Description<R>. The header now needs cstring, vector and record_fields.h. Callers that used a label of their own must pass it, for example "dictionary". The event list and trigger list now get D::document as the label, so their messages may change, and that needs checking. A test should confirm that stdin input still goes through the memory reader when by_path is set, that named files are read by path, and that the shift and merge options reach the reader.